Setting showAdvancedControls to true from a script does nothing if the advanced (A/V) controls panel has not yet been opened this launch. Asking a script to show the panel should open it the first time, just as the menu command does. Setting it to false should never create a panel.

Right now the setter behind showAdvancedControls returns at once when AVControls::hasAVControls() is false. That is the state at the start of every launch, so a script's first request to show the panel is silently dropped. Only after the user opens the panel from the menu does the property start to work. The getter is fine: with no panel it reports false. The setter just needs to follow the menu's behaviour. I read the boolean once and keep the early return only for a hide request when no panel exists. A show request then goes through AVControls::avControls(), which probably creates the panel lazily, and calls toggleAVControlsVisibility only when the panel is not already visible.

Keeping the early return for hiding matters, because otherwise setting false would build a panel only to leave it hidden. The test should run with both showAvControlsWindow and showAdvancedControls, starting each from a released panel. It should check four things:
- setting false creates no panel and reads back false;
- setting true creates the panel, shows it and reads back true;
- setting true again leaves it shown and does not toggle it off;
- setting false hides it.

I still need to check that showAvControlsWindow already behaves this way.